Two tests, one for the catch-up after a late start and one for the player, each build the same mapped "ball" quad by hand in identical setup code. The setup should be written once and shared, so the tests read as what they check and cannot drift apart.

Today AnEndedTextureTurnLeavesItsLastProjection, like the player's TextureTurnsExcludeTheirEndTick, builds the object step by step. It makes a SceneObject named "ball" with a 100 by 100 white quad and a texture size of 101 in every direction, points its texture at a local map, keeps a raw pointer, and appends it to the scene's smoothList. Nothing differs between the two setups; each test declares its own local Texture to pass in, and it has to outlive the object.

I'll move that setup into a ScriptFixture helper that takes the scene and the map by reference and returns the SceneObject pointer. The map stays declared in each test, so the texture's lifetime is still the test's own. A fixture method fits better than a free function, because both test fixtures probably derive from ScriptFixture. This is a refactor only: each test should still compare the ball's polygon UVs against the expected projection at the same frames, and its assertions stay as they are.